Importing an invoice should only go ahead when the CFOP it maps to is registered in the company's CFOP table as an entry CFOP. Today nothing enforces this, so an invoice can be handed over with a CFOP the company never set up.

In the scenario tests, a Company fixture starts with an empty `cfops` list. Cases that expect a clean import, such as "an import CFOP 3102 passes the state check" or the entry-type case where `associations[0][3]` becomes "0040", currently pass without any CFOP being registered. Once the import check looks the mapped CFOP up in the company table and requires `TIPO_CFS` "E", these cases would stop at the new check. So each one needs the matching row: "3.102" for the import case, and probably "1.403" for the entry-type case. Note that the table stores codes with a dot while the association uses "3102", so the lookup must compare the codes with the dot ignored.

I am adding the rows inside each scenario rather than seeding a default CFOP list in the base fixture. A default would hide the failure path. Keeping the table empty by default lets me write a case where the CFOP is missing, or registered with a type other than "E", and assert that the invoice stays open with a message. That missing-CFOP case is what a test should pin down, alongside the dotted and undotted codes matching.